Saving a stock-in document writes through `dbhouse->qsjbd`, a shared general-purpose query. Like the purchase save and print marking, it should write through the separate write-capable query set, so that code which changes data is kept apart from code that only reads.

`SaveStockIn` stamps and copies the scratch lines. It then reopens `dbhouse->qsjbd` with a select of `ddzt` and the stock columns, and I expect it then writes through that same object. Across the codebase, writes are moving onto an editable query type. Some code gets it from a separate `dbwrites` holder, as `SavePurchase` and print marking do with `dbwrites->qsjbd`, `qups` and `qupdy`. Other code makes a local `EditableQuery`, as the category and test helpers do. Stock-in save should follow the purchase save: pull in `core/dbwrites.h` and bind `lines` as an `EditableQuery&` to `dbwrites->qsjbd`.

I keep the `dbhouse` include, because the function probably still needs `dbhouse` elsewhere, for instance for the connection behind a transaction. The rest of this function still needs a look for any other `dbhouse` query it writes through, and any helper taking a `Query&` may need its type changed. A stock-in save test should check that the header and lines are stored and that `ddzt` carries over as before.